Words and chord versions are left in the song file and read back later through a kept-open handle. Tests cannot yet make those reads misbehave: fail partway as a bad sector would, end early as a truncated file would, or return bytes changed from elsewhere. Tests also cannot say which kind of disk the file is on, such as overlay or FUSE. The test fake disk should be able to simulate all of these, so the loss handling can be exercised.

The fake disk in the tests already overrides the platform's file-system calls. It can cap writes, make locks fail with `lockError`, and report NFS from `fstatfs` when `locksAsOnNfs` is set. Reads of the song file held open do not go through those calls, so there is nothing for the fake to override there. The platform gets a virtual `pread` with a real one behind it, and the fake overrides it. I keep the fault model to one setting rather than several flags, because the faults exclude each other. `Reads` is either AsTheyAre, OtherBytes, EndAt or FailFrom, and each acts from the byte offset `readsFrom`. OtherBytes lays `otherBytes` over whatever the real read returned, clipped to the range that was actually read. EndAt returns 0 at or past the offset and shortens reads that cross it. FailFrom shortens a crossing read too, so the bytes before a bad sector still arrive, and fails only reads that start at or past `readsFrom`, with `readError` (EIO by default). These reads are not recorded in `calls`, so the existing call-order checks keep working. Separately, a nonzero `diskType` overrides `f_type` after `fstatfs` succeeds, for disks other than NFS.

Tests should pin down a few cases. A changed byte inside a field must be seen by its digest proof. A file cut short before a field must count as lost. A read error midway must keep the leading bytes and report the errno. In each case the song files should be kept aside before anything saves over them.